The scripts we generate place glyphs themselves, so they need to know how each GD build on a server will lay text out. Today they only know two builds: the system libgd and the copy bundled inside PHP. Some hosts ship libgd built with libraqm. That build shapes text with HarfBuzz, using unhinted advances, the font's GPOS kerning and ligatures such as "fi", so our placement drifts there. The surface should report each character's and pair's measures for that layout too. It should also report a sample text's bounding box on every layout, so a script can tell at runtime which GD it is running on.

At the moment the surface interface describes a character's layout through Zeichenmaß. That carries the system libgd's advance in pen units, bundled GD's advance in 1/64 pixel, the bitmap's left offset at 96 dpi and whether the glyph has ink. Paarmaß carries the two kernings for a pair of neighbours. Nothing covers a third layout, and nothing gives a script a way to find out which GD it is on. The comments say "the two GD families" outright. The GD-side header has the matching GdFamilie enum with only System and ImPhp.

The need comes from libgd built with libraqm. It lays a call out at 300 dpi and lets HarfBuzz shape it. Its advances are unhinted, and its kerning comes from GPOS rather than FreeType's kern lookup. It can also merge two characters into one ligature glyph. A script that assumes either existing family misplaces text on such a host.

I extend the existing structs rather than add a parallel per-family query. Zeichenmaß gets vorschubRaqm, in pen units like vorschub. Paarmaß gets kerningRaqm and a ligaturRaqm flag. The flag is separate because a ligature is a different event from a kerning value: the second character is not drawn as its own glyph at all. Appending the fields with zero defaults keeps the existing aggregate initialisers valid. Paarmaß still compares with the defaulted operator==.

Detection needs something a script can measure at runtime. ImageTTFBBox is what PHP gives it. So I add Textrahmen, holding the right, lower and upper edge with the pen at (0, 0), and Probenmaß, holding one optional box per layout. Each box is optional because a given GD may refuse the text outright. A layout-fehler glyph, for instance, makes GD refuse the whole call. The new virtual probenmaß defaults to nullopt, as zeichenmaß already does, so surfaces that cannot measure need no change. GdSurface overrides it by running a GdLauf for each of the three families and taking its box. Behind that, the GD code needs a Raqm family, raqmVorschub and raqmPaar on the sized font, and the 300 dpi and 96 dpi box metrics per glyph. The recording test surface must fill the new fields too.

While I am in the interface, I mark setFontSize, setFontName, widthAt, zeichenmaß and loadBackground [[nodiscard]], in GdSurface's overrides as well. Each of them reports a refusal, or a nullopt, that callers must not silently drop. I leave paarmaß and probenmaß without it for now. Every call site that ignores one of the marked results now warns, so I still need to check those and handle them.

Tests should pin down several things. The recording surface should make "fi" a ligature and give "AV" a libraqm kerning different from the system one. A generated script should then carry vorschubRaqm, kerningRaqm and the ligature flag. The probe boxes should differ between layouts so the script's detection can be exercised. On the GD side, a test should check that probenmaß returns nullopt without a usable font or size. For a text that one family refuses, only that family's box should be empty.